Under 64-bit Wine, after a test drives the pointer with xdotool, every program the test driver starts later comes up on another desktop, where it cannot be seen. Pointer input should reach Wine without disturbing the driver's window station, so later tests keep working.

PointerInput runs xdotool, a Unix program, through CreateProcess and then waits with WaitPumping until the taken predicate reports that Wine received the input. It never waits on the process. Still, it afterwards closes process.hProcess and process.hThread whenever they are non-null. For a Unix process Wine does not fill in the PROCESS_INFORMATION, and the 64-bit Wine leaves stack garbage in it. So those "handles" can be any value. One of them happened to match the driver's own window station handle, and closing it sent every later program onto another desktop, unseen.

Zeroing the structure first is the fix the null checks seem to invite. I'd rather not rely on it: it works only as long as Wine writes nothing at all into the structure, and we gain nothing from those handles anyway. So I'll drop both CloseHandle calls and write a comment that says why they must not come back. A test should check that a window launched after pointer input is still visible on the driver's desktop.